The new layout chooser has nowhere to find the user's saved custom layouts or their designs. The program keeps only a temporary folder path today. The chooser needs the user's support folder and designs folder, with sensible defaults until start-up sets them.

This header already keeps process-wide paths as static getters and setters, such as temporaryFolderPath and setTemporaryFolderPath, with defaults that hold until start-up sets a value. The layout chooser is now being built, with its sheet controller, its "Layout Sheet Design File Path" default and its window host. It has to read saved custom layouts and the user's designs, and the program holds no folder for either. I follow the same pattern rather than have the chooser work out the folders on its own. That keeps one source for both paths, and start-up or a test can redirect them.

The support folder defaults to "Orvane/Veltrin/" under $XDG_DATA_HOME, falling back to ~/.local/share when that is unset. The designs folder defaults to "Designs/" inside the support folder. Both end in a separator, so callers can join names on directly. It is still open whether the default designs folder should follow a later change of the support path, and the documented behaviour should say which. Tests should pin down the XDG fallback, the trailing separator, and that a setter overrides the default.